The playout matrix test for non-OP1a (MOV) output only checks that the container reports the clip's aspect. It never checks that each DV frame carries the right aspect itself. A DV reader takes the aspect from each frame, so a wrong per-frame flag would go unnoticed. The test should check every frame.

In the OP1a and MOV share case, the test now checks the media file with ExpectMediaFile and every picture with ExpectEveryPicture. Both look at the file as a container presents it. For DV in a MOV, a tool that reads the raw DV stream ignores the container's aspect. It uses the display select bits in each frame's video source control pack. So a 16:9 clip could play back as 4:3 and the test would still pass. I extract the video stream to a bare .dv file with ffmpeg stream copy, so the bits are untouched. Then I cut it into frames of dvcpro::FrameSize for the variant's DV kind and frame rate.

For each frame I mask the byte at dvcpro::kAspectByte with 0x07. I expect 2 when v.wide is set and 0 otherwise. I first assert that the frame count equals v.frames, so a short file can't pass by having few frames to check. This needs a SplitEvery helper and the dvcpro constants, which probably have to be added or confirmed. OP1a is left alone here.